The kamiro command line mishandles some arguments. A screenshot folder whose name contains a space, quoted correctly in the shell, still breaks into separate words. A mistyped option such as --sed, or a stray extra word after a value, is not refused clearly. Refusals give no usage, and there is no --help. Each argument should be taken exactly as the shell passed it. Wrong input should exit with code 2 and print a reason followed by the usage. --help should print the usage on standard output and exit with 0.

Today main copies argv, makes the --shots path absolute in place, and joins everything into one string with trelm::argumentText. parseMatchOptions then splits that string again on whitespace with an istringstream. Any argument that contains a space is lost in that round trip, so "my shots" reaches the parser as two words. A refusal prints only "kamiro: " and the reason. Nothing prints the usage, and I can't see --help handled anywhere. An unknown option probably goes unnoticed.

Quoting the words before joining them would only patch over the real problem, which is the lossy step from argv to text and back. I'd rather parse the argv vector directly into MatchOptions, through parseCommandLine, and hand the result to the game with setMatchOptions so nothing re-reads the joined text. Parsing argv directly also lets the parser say what is actually wrong: "there is no option --sed" for an unknown option and "unexpected word 4" for a leftover word. main then prints the reason followed by usage() and returns 2. With help it prints usage() to stdout and returns 0, before it looks for the data folder. The --shots path still needs to be made absolute before the game changes into its data folder. Scene numbers can only be checked once settings are read, so that message stays where it is. trelm-run gets the same shape of refusal so the two tools behave alike.

The tests should pin all of this down. The shots test uses a folder named "my shots", quoted for the shell. The refusal cases require stderr to start with "kamiro: " plus the reason, to contain "\nusage: kamiro", and to leave stdout empty, and they add the --sed and "--seed 3 4" cases. The help check runs kamiro with --help alone and expects exit code 0, stdout starting with the usage, and an empty stderr.